The PDF report code, along with the table model, raster, drawing and window sources it ships with, does not match the project's formatting style. Several lines run past the column limit, including the width-measuring loop, a constructor signature and the row-shading condition. Namespace-closing comments use one space before the slashes where the style wants two. The whole source set should read as if produced by the project's formatter, with no change in behaviour. That lets later real edits show up cleanly in review instead of being buried in whitespace churn.

The report file works, but it was clearly written by hand without the formatter run over it. ColumnWidths puts its sampling loop and the max of horizontalAdvance over CellText on one very long line. The ReportPainter constructor breaks its parameter list at a place the formatter would not choose. The page loop that calls Row, and the check of RowMark against kMarkNone that fills the grey rectangle, each sit on a single overlong line. The anonymous namespace closes with one space before its comment, while the configured style wants two. The other sources in the set show the same drift: compressed one-line brace blocks, case labels split differently, and the same namespace comment spacing.

I want to apply the formatter's output as it is, not tidy things by eye. Hand-picked reflows would leave the next formatter run with something to change, and the point is to get to a fixed point. The consequence is that some edits in other files go the opposite way. Lines there get joined, such as short case bodies pulled onto their label and the Line signature and pixel store in the raster code. That is because the limit appears to be wider than I first assumed. In this file every touched line is reflowed only. Loop bodies move to an indented next line without braces, which keeps the same statement as the body. The constructor parameters are regrouped as pdf, model and rows first, then conditions and madeAt, with the same order and types.

The edge case that matters is a braceless body moved to its own line. I need to confirm that the for loop in ColumnWidths still governs only the max assignment, and that the page loop still governs only the Row call. The text font set with setFont and the page-number drawText must stay outside the loop. The if on RowMark must still guard only the fillRect. The namespace comment edit is whitespace inside a comment. Nothing in the logic, strings or geometry changes, including the sample cap of 2000 and the F4 grey. Strings in the other files, including the Japanese messages, should be carried across byte for byte.

No new tests are needed. The existing report and model tests should pass unchanged. If there is a golden-output test for FormatTablePdf, it should produce identical bytes for the same inputs, aside from any timestamp that test already tolerates. It would also help to run the formatter in check mode as part of the build, so this drift gets caught going forward.